Several UTF-8 test files no longer match the project's clang-format output, so any formatting check flags them and any future edit to them picks up unrelated whitespace churn. In this file, the trailing comments in the UTF-8 validity and sequence-reading case tables are padded out to a wider column than the formatter produces. The cases that join two adjacent string literals are also laid out on one line where the formatter wants a different layout. The files should be brought into the formatter's style without changing a single test input or expectation.

The file holds table-driven tests. `IsValidUtf8.AcceptsWellFormedTextOnly` pairs byte strings with an expected bool, and `ReadUtf8Sequence.NamesTheSequenceOrItsMaximalIllFormedSubpart` pairs byte strings with an expected length and a `Utf8Status`. Many rows carry a trailing comment naming the code point or the defect. Those comments sit in a column that was probably chosen by hand. It is wider than the alignment clang-format computes, so the file differs from what the formatter would write.

The formatter aligns trailing comments across a run of consecutive commented lines, to just past the longest code in that run. In the validity table, uncommented rows break these runs: the `ascii + ... + ascii` concatenation row and the bare `"\xff"` row. So there are three groups, and each lines up to its own longest entry. The well-formed group is set by `{"\xf0\x9f\x98\x80", true},`, and the two ill-formed groups by their four-byte entries. The column therefore differs between the well-formed group and the two ill-formed groups, which share one. That is expected, and I shouldn't try to force a single column.

The other formatting difference is in the adjacent-literal cases, such as `"\xe2\x82" "A"` and `"\xf0\x9f" "A"`. Those literals are split on purpose. A hex escape swallows every following hex digit, so writing `"\xe2\x82A"` would read `\x82A` as one escape and silently change the bytes under test. The split has to stay. I could dodge the layout with octal escapes, with `std::string` concatenation, or with a clang-format off/on guard around the tables. But each of those either makes the test data harder to read or leaves a hole in formatter coverage. Taking the formatter's layout, which puts each literal piece and the remaining fields on their own lines, keeps the bytes exactly as they are. The comment "near the end, a wrong byte still wins" then trails the last line of its entry, which still reads fine.

The edge case I care about is that nothing semantic moves. Every literal must keep its exact bytes, including the explicit-length `std::string("nul\0inside", 10)`. Every expected length and status has to stay attached to the same input. The line breaks must fall only between the adjacent literals and the following fields, never inside an escape. Rows with no comment and the `ascii`-based rows further down should stay as they are.

The sibling test files need the same pass. One is a UTF-16 range test and one is a framing test that also reports where UTF-8 breaks. In those, the formatter also reorders includes and repacks some table rows. It even merges a few rows onto one line, which moves a comment next to a different case than before. That is slightly misleading, but it is what the formatter emits, and I'm keeping this change to formatting only. The framing test's split literals get the same multi-line layout as here.

For verification, no new test is needed, because the assertions are unchanged. What has to hold is that the tests compile and behave exactly as before, and that running the formatter again over these files is a no-op. That second check keeps them from drifting again.